Choosing another entry in the Language menu changes the 8-bit code page that documents are written in, so the same document can get different letters depending on which menu language was active. The code page should come from the system's locale at start and stay put when the language changes.

Today the document code page follows the menu language. The localizer test expects DocumentCodePage() to equal LanguageCodePage() of the chosen language, so picking a language probably calls SetDocumentCodePage with it. I'll look at where the localizer does this and remove it. Once nothing uses core/LanguageCodePage.h, that header goes too. At the top of RunProgram, after QApplication is built, I set the document code page once from the system locale. The header only needs a forward-declared QLocale.

The mapping goes by language, not country: de_AT stays 1252 and el_CY is 1253. Serbian and Bosnian switch between 1250 and 1251 by script, and Azerbaijani and Uzbek between 1254 and 1251. Anything else, including C, POSIX and an empty name, is 1252.

I read LC_ALL, then LC_MESSAGES, then LANG myself and use the first one that is set. Before parsing I strip the encoding and the @modifier from the name. I keep the modifier so that "@latin" and "@cyrillic" pick the script. Otherwise sr_RS@latin would take Serbian's default script and probably land on 1251.

Tests should pin down three things. First, a table of locales mapped to code pages. Second, the environment order, the modifiers, and names with no locale at all, restoring the variables afterwards. Third, a language switch leaves a preset code page alone, and each shipped language's texts still fit its system locale's code page.